The request benchmark and the platforms benchmark each build, start and apply their own development server with the same copied block. I want one shared setup that each benchmark calls with its own name, so the two stay consistent and are simple to maintain.

Right now `server()` in this benchmark holds a function-local static `unique_ptr<devserver::DevServer>`. On first use it creates the server, calls `start()` and `applyToSettings()`, then returns a reference. The platforms benchmark has the same block word for word. I'll move that logic into a shared helper in the bench support header, `bench::server`, which takes a per-binary name. Here that name is "vardly-request-bench", and in the platforms bench it is "vardly-platforms-bench". The name probably separates each binary's server state, but I still need to check how the helper uses it.

I'm keeping the local `server()` wrapper and its `devserver::DevServer&` return type, so the call sites don't change. The include switches from the DevServer header to `MainThreadBench.h`, which has to make the DevServer type visible. The helper must keep the current behaviour: the server starts lazily and only once, and its settings are applied before the first signed GET or libcurl request. A check should confirm that repeated calls return the same started server and that both benchmarks still reach it on loopback.